The loopback market's minute candles do not look like an A-share chart's. A five-minute history's first candle is labelled 09:34 instead of 09:35. One run of minutes straddles the lunch break. A candle that is still forming carries the time of its latest minute rather than the end of its period. Candle opens, highs and lows follow the day's price path instead of the trades actually made in those minutes. Candles of every period from 1 to 240 minutes should end on the session's marks, fold the 09:30 slot into the first one, never cross lunch, and price from the trades they cover.

Today `dayMinuteCandles` walks a day's slots from 0 in fixed runs of `step` and dates each run by its last slot. Slot 0 is 09:30 and slot 120 is 11:30. For five minutes the first candle therefore covers slots 0 to 4 and is stamped 09:34. The run starting at slot 120 takes 11:30 together with the first afternoon minutes, so it crosses lunch. A run cut short by `lastSlot` is stamped with whatever minute it reached. The open, high and low come from `path.price` at each slot. `minuteTotals` only carries running `TradeTotals`, so nothing about the individual trades' prices reaches the candle.

The fix starts from the real convention. A multi-minute candle ends on a mark such as 09:35 … 11:30 or 13:05 … 15:00, and the 09:30 slot joins the first one. I want a single rule that maps any slot to the end slot of its candle: shift by one so slot 0 and slots 1 to `step` share an end, then round up to the next multiple of `step`. Steps 5 to 60 divide the morning's 120 minutes evenly, so no end falls mid-lunch. Step 240 gives the close as the only end. One-minute candles stay the day's 241 slots, one per intraday minute, which is why that step is special-cased.

The loop then becomes "from the current first slot, find its end, cover up to the lesser of that end and the last available minute". The stamp always uses `slotTime(end)`, so a forming candle at 10:33 reads 10:35 for five minutes, even though its close is the price at the last minute that exists. I'd rather drive the loop from the candle ends than keep the fixed stride with an offset. The stride version would need separate handling for slot 0 and for the afternoon's start.

For prices I need more than totals per minute. I'll replace `minuteTotals` with a per-minute record holding the running totals plus that minute's first, highest and lowest trade price. The quotes date reads its trades from the day record through `tradesOf(slot)`. Earlier days take them from what `DayTrades::draw` returns. On the drawn path I have to read `cursor.next` before drawing, since the draw advances it. A minute with no trade falls back to its path price for all three, so quiet minutes keep the old behaviour. The close stays `path.price(last)`. Volume and amount are still differences of running totals, now read through the record's totals member. `MarketFixture::minutes` uses the same helper and only needs the totals, so its output should not change.

Anything that queries by time near a day's start needs checking. The quote server test asking for the five-minute candle "before the first of the day" used 09:34. The first candle is now 09:35, so that bound must move to 09:35 to still get the previous day's 15:00. Paging code that compares candle times probably deserves a look too, since forming candles now carry future-looking stamps.

A new test should cover every period over whole days for a share and an index. It should pin the first end, the last morning end, the first afternoon end and the last end, plus the count per day. It should check that no run crosses from 11:30 into the afternoon and that volumes and amounts add up to the day candle. On the quotes date each candle's open, high and low should match the trades of the minutes it covers, with the first holding 09:30's. At 10:33 the test should pin the forming candle's end and the number of candles so far for each period.